Each window sends a device request and then judges the reply by hand, and each judges it differently. The DIP address read should show only the device's own answer to this query, judged by the same rule as every other window.

Today ReadDipAddress zeroes ReplyBuffer and queues a CMD_PROFIBUS query. It waits until idle, then accepts the reply only when TransferFailed is zero and byte 2 echoes CMD_PROFIBUS | REPLY_FLAG. Only then does it put byte 5 into Edit5. It never looks at DeviceErrorFlag. Other windows repeat the same queue, wait and check steps with small differences, so fixes drift apart. I route this read through the shared request step with RequestKind::Wait and take its answered flag. I use the default answer rule, not StatusErrorAllowed, so a reply from a device in error probably no longer counts. Without an answer, Edit5 keeps the set-up's address. Reading byte 5 directly stays as before.

The manual clearing of ReplyBuffer goes away. I still need to confirm that the shared step rejects a stale reply to the same command on its own. A test should pin three cases: a matching reply fills Edit5, a failed transfer leaves Edit5 alone, and a reply to a different command is ignored.